Times on the first and last supported days are lost. A value for 1:00 on 100-01-01 or on 9999-12-31 is clamped to that day's midnight, so the hour disappears when such a date is read or shown. Rounding the last second of 9999-12-31 can also run past the end of the range. Every time of day on both edge days should be kept, and nothing should round beyond 9999-12-31 23:59:59.

`ClampDateValue` treats `kMinDateValue` and `kMaxDateValue` as point bounds. Anything below the minimum or above the maximum collapses onto them. But the range is really one of whole days. For negative values the fraction counts forward from that day's midnight, so every time on the first day lies below `kMinDateValue` and every time on the last day lies above `kMaxDateValue`. I'll widen the tests so only values a full day outside are clamped: `value <= kMinDateValue - 1.0` and `value >= kMaxDateValue + 1.0`. NaN still maps to the minimum. Reading "100-1-1 1:0" or "9999-12-31 1:0" probably also passes through the clamp, so those reads should now keep the hour; I'll add read cases to confirm.

Once those values survive, `LocalTimeOf` has a new edge. A fraction that rounds to 86400 seconds on the last day would step into a day that does not exist, so there I pin seconds to 86399. The first day has no such problem, because rounding up moves it forward to 100-01-02. Tests should cover 1:00 and 23:59:59 on both edge days, clamping of values exactly one day out, and the near-full-day rounding on both ends.